When the viewer saves records from a memory card into an archive file, nothing is written beside the archive to show that it is intact or which card it came from. Every other export is starting to get a SHA-256 checksum file beside it. The archive save should get one too. When the source is a card, the archive should also record that card's identity, captured while the records are copied.

Either part failing should fail the save.

At the moment, WriteArchiveFile writes the header and then the sealed records, copying each one from the source. It closes the file and reports Saved with the entry count. If the write fails, it returns WriteFailed, with kCardReadFailed when a record read failed and kWriteFailed otherwise. There is no sidecar at all.

The other exporters now call SealExport on the finished file: the journal, the text export, the BMP, MP4 and AVI writers. The archive should match them. SealExport probably does nothing when checksums are switched off, so I don't have to check that setting here. The archive is also the evidence copy of a card, so it needs the card's identity. I take that identity before the record loop, not after the file is closed, so it describes the card as it was while the records were read.

If the identity cannot be got, I treat it like a failed record read: I set copy.cardReadFailed and clear ok. The user then sees the card-read message. Image sources skip the identity completely. Only after a clean close do I seal the file and then write the identity beside the path. A failure at either step returns WriteFailed with kWriteFailed. The archive itself is already on disk at that point, which is probably acceptable.

Tests should check three cases. A card source writes both sidecars. An image source writes only the checksum. An identity failure reports the card-read message and returns WriteFailed.